When the conflict check or the object listing walks large folder trees, nothing shows on a terminal or in the dialog until the walk is over, so a long walk looks hung. A count of files found so far should appear while folders are walked. Links to folders outside the given ones that the walk did not follow should be reported like empty folders. Paths should be shown and passed on without losing bytes that do not decode.

Right now CheckGuids calls CollectPaths and only reports once it returns, through observer.Walked with the entry count. GuidCheckObserver has no hook that runs during the walk, and Progress in the inspect tool takes its total in the constructor, so it cannot say anything before the walk ends. The walk also collects linksLeft, the links to folders outside the given ones that it skipped, but only emptyFolders are turned into notices. I'll add a Found(count) virtual with a no-op default, so existing observers keep compiling, and pass it to CollectPaths as a callback. I'll also move the notice lines into a shared WalkNotices(collected) so the listing path and the check report empty folders and skipped links the same way. ShownPath changes from QFile::decodeName to DecodeFileName.

Progress no longer takes its total up front. It gets Found during the walk and Walked at the end, and a shared Due() check keeps the same quiet start and redraw pace. The dialog's Counter needs a found counter too. Tests should pin down that WalkNotices lists empty folders first and then the skipped links, each formatted by NoticeLine, and that Found is called during the walk.